Several main-frame tests that save pictures through the file saver each open that saver's settings key by hand. Every one repeats the same four-line ritual of fetching the raw pointer with GetSaverSettings("FILE", …, false), asserting success, and wrapping it in a CRefPtr. The repetition is noisy, hides what each test is actually configuring, and means any change to how the key is opened must be made in four places. I want the tests to get the file saver's key in one call from the fixture. The assertions should keep failing the test clearly when the key cannot be opened.

Today three tests in the MainFrameVesk and MainFrameVeskKept fixtures open four blocks with the same steps. They declare a raw ISaverSettings pointer, call settings()->GetSaverSettings("FILE", &key, false) under ASSERT_EQ against 0, and attach the result to a CRefPtr. Only then do they set RootDir, ExternalCommand or WaitForProcessing. The duplication is purely mechanical, and the fixture already hosts similar helpers such as startWithBothWindows, so a protected member on the fixture is the natural home.

The obstacle is the ASSERT. Inside a non-void helper that returns the CRefPtr, ASSERT_EQ cannot be used, because gtest's fatal assertions only compile in functions returning void. I could make the helper take an out-parameter and return void. But then callers would still have to check HasFatalFailure to stop, which is clumsier than what they have now. Instead I will have the helper use EXPECT_EQ on the return code. That still records a failure with the call's result, and the helper hands back the wrapped pointer, which is null when the open fails. Each caller then does ASSERT_TRUE on the returned CRefPtr, so the test still stops before dereferencing. That depends on CRefPtr converting to bool; I should confirm it has such an operator, or otherwise compare against nullptr. The helper can be const since settings() is presumably callable on a const fixture; that also needs a quick look.

One edge case: GetSaverSettings could return nonzero yet still write a non-null pointer. Previously the ASSERT stopped the test and the pointer leaked unattached. Now it gets attached and released, and the EXPECT failure still fails the test, so the outcome is no worse. The reverse case, success with a null key, is now caught by ASSERT_TRUE instead of crashing on the dereference. The false argument, presumably "do not create", stays exactly as before. I'll keep the scoped braces in each test so the key is released before the saver list is rebuilt, as it is today.

Besides the new helper, the four call sites are the only things that need to change in this file. They are the second-session test, the all-cameras test with its external script, the later block in that same test that sets the hold script and WaitForProcessing, and the time-lapse test. Each call site becomes two lines with the same subsequent Set calls.

No new behaviour needs testing; the existing tests are the check. They must still pass with identical assertions on the Set calls. A deliberately broken key name should produce a failed expectation plus a failed ASSERT_TRUE rather than a crash.